On the stage's game over screen, pressing button 1 is meant to leave for the title. When the player opens the pause menu from the game over and picks "continue" while still holding button 1, the game over ignores that held press and just sits there. The game over should act on button 1 whenever it is down, even if the press began on an earlier screen.

At the moment cSceneStage::GameOver checks for the decide button through MenuInput(). The test expectation and the comment I plan to write both treat that as the menus' one-shot filter, so a press only counts on the frame it begins. If the pause menu's continue is chosen with button 1 held, the game over probably never sees a fresh edge and stays put. I am switching it to read Input[0].wButton directly, so button 1 counts as it stands. I am leaving the other menus on MenuInput, since they need one-shot presses so a held key doesn't keep firing. The game over only ever acts once, because it moves to STAGESTATE_FADEOUT, so a held button can't repeat the action. CheckReplayKey still runs first and can return early, and that doesn't change.

The test should enter the game over, press space to open the pause menu, and pick continue with BUTTON_DECIDE scripted on two consecutive frames. After the first frame the state is the game over again. On the next frame it should be STAGESTATE_FADEOUT, with m_nNextScene set to SCENE_TITLE, and the recorded sounds should be two decide sounds, one from the menu and one from the game over.